When a file is opened, the window shows its name cut short, but the tests pin that to one hard-coded rule (first 32 characters plus "...") that other tests state differently. When the open file is closed, the old name stays on screen. Names should be shortened by one common rule and cleared when the file closes.

Today the session test expects the name report to be "name " plus song.left(32) plus "...", whatever the path's length. The window test instead keeps short paths whole. So the expectations disagree about one behaviour. I want a single shortening routine that the session, the open controller and the window label all use, probably CoderProgress::shortFileName. The tests should then compare against that routine rather than copy the rule, so any change to the cut-off happens in one place.

The second gap is closing. Confirming a close currently gives the window "closed" and "bar 1 0%", and nothing clears the name, so the last file's name stays after the file is gone. On close I will send an empty name, which the log records as "name " after the bar reset. The open-controller test needs the same entry after "stop", "strip off", "reset" and "bar 1 0%". The test should pin down the order of those calls and that the name entry is empty. It should also still check that the sound is stopped and closed, and that hasFile() is false afterwards.